The main window knows nothing about draw dates. Child views cannot ask it on which day a given draw was held. At start-up nobody is told that draws which should have been held by now are still missing from the history. I want the window to give any view a draw's date, using the stored date or, failing that, the draw rule. I also want a status note at start listing the draws already held but not yet entered.

Today the window header offers views the draw history through drawHistory(), but nothing about dates. The ViewHost base now has a virtual drawDateOf that answers nullopt, so the window has to override it. The answer should come from a DrawCalendar the window keeps and builds from the stored details. Those details have to be read again every time the history changes, so changeHistory calls the note-taking with atStart false. At start, startDrawsRead does the same with true. Only then does the window also build the missing-draws text and show it on the status bar. A file without details, or one that cannot be read, must not block the start. The calendar then simply falls back to the rule alone.

Comparing against the real clock would make the start hard to test. So I am adding a setStartClock that tests or tools can call first. If nothing sets it, the clock is read once, when the history is in, and kept in an optional. A test should load a known history with a fixed start clock. It should check the status text for draws held but not entered, and check that drawDateOf gives stored dates or the rule's estimate.